When the settings file cannot be read or written, the program carries on and gives no sign of it. A failed save just returns false, and an unreadable file quietly counts as empty. I want a way to find out which file was the problem. It should stay silent by default and be switchable on, for example with QT_LOGGING_RULES="kelo.settings.warning=true", so that a lost setting can be traced.

Right now SaveSetting returns whether m_settings->status() is NoError after it re-creates the QSettings object from the path, and it says nothing else. Both constructors build the QSettings object and never check its status. So a file that cannot be read or written fails with no trace, and callers already carry on without the entry. I don't want to change that behaviour. I only want a diagnostic. A plain qWarning would print on every run for users who can do nothing about it. So I'm adding a logging category, kelo.settings, whose default threshold is QtCriticalMsg. Its warnings then stay hidden until someone turns them on through filter rules. I'll report in two places: once after construction if the status is not NoError, and once in SaveSetting when the write fails. Each message names the file from fileName(), and the write message also names the key.

The test needs a store that fails. Creating m_path as a directory should make both reading and writing fail. With the rule turned on I expect exactly two lines, one for the read and one for the write, and each must contain m_path. With no rules I expect none. The message handler has to be a captureless lambda, so it collects into a static list and keeps only messages from the kelo.settings category. The test must restore the previous handler and reset the filter rules afterwards so later tests are not affected.